When a career save fails (for example on a full disk), pressing "Back21" on the career page still throws the career away. The week's plan and the roster's career values are lost from memory, even though nothing reached the file. A failed save should leave the player on the career page with everything kept, so a later save can write it all. Quitting the program from the career page should save the career the same way, except while a race week's races are under way. The developer money key should also stay within the account's limits.

Today `Leave` saves the roster through `AthletMng().Save(p.number)`, then calls `career::SaveCareerProfile(p)` and ignores its outcome. It then deletes the profile and hides the career pages. So a failed write still drops the in-memory profile, including the week's plan, and the roster's career values with it. With the tables, the roster and the profile now meant to be saved together, the separate roster save is redundant. I will rely on `SaveCareerProfile` to report failure: it probably returns a bool and shows the OK box itself, which needs a check. If it fails, `Leave` returns at once and everything stays as it was. On success it calls `AthletMng().RestoreDefaults()` instead of saving, so other modes race with the file values again.

For the program's end I add a function that saves the current profile. It skips the save when there is no profile, when the career is not started or already finished, and when `Week().weekPlayedOut` is set, which means we are in the middle of the week's races and the last save must stand. It also skips when a game is running or the "FinalResult" page is visible, because a result is still pending there. That page check needs `gui/GuiPage.h` for `FindPage`/`IsVisible`. Where the shutdown path calls this function still needs a look.

The Ctrl+Shift click on "Model8" now goes through `career::AddToTotal`, probably so the account cannot overflow, and a named constant replaces the literal 1000. A test should pin down the following. A write failure on "Back21" shows the OK box and keeps the page, the profile pointer, the planned day and the non-file roster values. The file stays unchanged. The exit save writes nothing while `weekPlayedOut` is set and writes the plan and the account otherwise. A later "Back21" then clears the profile and restores the file values.